In parseCommandLine, the local pointer to a matched option is named `spec`. Elsewhere in the project "spec" now means something unrelated, a child's registration wiring. The pointer should get a name that plainly says it is a command-line option, with the parser's behaviour and its error messages left exactly as they are.

Today parseCommandLine looks up each `--name` with findOption and keeps the resulting OptionSpec pointer in a local called `spec`. It then checks that pointer for nullptr (unknown option), for a valueName with an inline `=value` (takes no value), and for a missing following argument, where it uses valueName in the "needs a value" message. The detector model is moving away from "spec" for its per-child registration records, so the word is best kept out of this function. I'm renaming the local to `option`. It matches what findOption returns and how the messages already read. Renaming the OptionSpec type itself would ripple into other callers, and that isn't needed.

This is a rename only. Every use of the local in the function has to change together, or it won't compile. The control flow, the `i + 1 >= argc` bound and the message text stay identical. Existing tests should pin down the three usage-error strings and the consuming of the next argv as the value. They should pass unchanged.